The dialog layout description carries a per-control style flag for radio and tab groups that nothing in the Qt window appears to use. Its type and table names don't match the rest of the code's naming. The layout should describe only what the window builds from, with consistent names.

Today each control entry in the template has an id, kind, caption, rect and a `style` bitmask drawn from `ControlStyle`, where `StyleGroup` marks the start of a radio or tab group. As far as I can tell, the window never reads it. `buildControls` groups the key-size radios with its own `QButtonGroup`, and the tab order follows template order, as `TabOrderIsTemplateOrder` checks. I'm inclined to drop the field and the enum rather than start honouring them, because the window already gets grouping from elsewhere. I still need to grep for any reader of `style` or `StyleGroup` before deleting.

While I'm here, I'll rename `ControlSpec` to a fuller name. I'll also take the `k` prefix off `kCommands` and `kLongHandlers` so the names match. Every use has to follow, including `createControl`'s declaration and definition, `buildControls`, `connectHandlers`, `isLong` and the two window tests. The template table's initializers probably end with a style value, and that value has to go too. The template comment should say what the dialog is instead of only giving a bare number. Nothing should change in behaviour. Building all the controls and keeping template tab order are the checks that pin this down.